The editor's test suites have grown cases that overlap with other tests, such as the startup-state check and the check that moving the mouse without pressing does not paint. Similar overlap exists in the undo and window suites. The suites should be trimmed to leave fewer, more focused tests that are easier to maintain, without changing editor behaviour.

In this suite, `arranque` runs after `Form_Load`. It checks that the status reads "( 0 , 0 )", that `guardado` is true, that `haymapa` is false, and that `pincel` and `pincelinicio` are 0. `mover_sin_pulsar_no_pinta` creates a 50×50 map and selects `comun::pared`. It moves to (4,4) and expects `pasto`. Then it selects the start brush with `px_Click(0)`, presses at (10,10), moves to (11,10) and again expects `pasto`. Other tests nearby, such as `sin_mapa_nada_responde` and the drag tests, probably already exercise these paths, so these two add maintenance cost more than protection. I still need to confirm that the startup values and the press-then-drag rule for the start brush are pinned somewhere else before I drop them.

This is test-only work, and no editor code changes. The sibling suites get the same pruning: some undo and save-state cases, the 'M' key check, and several window cases go. Once they are gone, I have to check that helpers like `mover` and `pulsar` are still used and that every suite still builds and passes.